The rule for splitting a dotted naming path into names ("." between names, "\." and "\\" inside one) is written out by hand in several places. These include the server-ID string class, the library's path helpers, the lookup path cursor and nsctl's SplitPath. The copies can drift apart and give different answers for the same path. The grammar should be defined once, and every place that splits paths should use it.

Today SServerIDString carries its own protected EndOfName scan, and its header comment spells out the grammar. NamePath::hasEmptyName repeats the same escape test in a loop of its own. PathCursor::Locate repeats it again, and nsctl's SplitPath repeats it over narrow strings. All of these should treat "\." and "\\" as escapes and any other backslash as an ordinary character. Keeping them in step by hand is fragile, so I'll put one shared dotted-path module in the platform layer. It will offer name counting, the start and end of a name, empty-name detection and splitting, and each caller will delegate to it.

In this header, that means dropping the protected EndOfName helper and pointing the comment at the shared grammar instead of restating it. The .cpp probably needs its call sites of EndOfName moved over to the shared routine as well. Tests should pin down a few cases. An empty text has no names. "a..b" has three names. A trailing "\" and "\x" stay literal, while "\." does not split. A name returned by getNameAt keeps its escapes. Names joined with addNextName split back into the same names.